The live camera area in the desktop window is driven by a polling timer that tries to guess the device's frame rhythm. It asks for the latest picture on a fixed or adaptive schedule, and every time it asks, it copies the whole picture. The result is added latency, wasted copies and wakeups when nothing has changed, and visible stutter whenever the guess drifts from the real frame rate. What we want is for every new camera picture to be painted as soon as it arrives, with no busy polling. The area should still show nothing while it is hidden or before the window opens.

Today FrontEnd drives the live area with a single-shot precise QTimer, `live_timer_`, that calls PollCamera. When there is no camera, or the live area is hidden, it re-arms at the idle interval. Otherwise it calls LatestPicture, which copies the newest picture into `picture_` every time. It then compares the sequence against `shown_sequence_`. If the picture is new, it hands it to the widget, updates a smoothed estimate of the device interval from `poll_clock_`, and schedules the next poll a little before the next frame is expected. If the picture is not new, it retries every couple of milliseconds, or every ten when no picture has come for a while. That whole scheme exists only because the front end cannot know when a picture arrives, so it guesses, and every wrong guess costs a full copy of the picture.

The better cause-and-effect is to let the capture thread announce each picture. I'm adding a `live_picture_arrived` hook to StationHooks, which the picture store calls after Publish. In the FrontEnd constructor I set that hook before anything can open the camera, since each open takes a copy of the hook. The hook runs on the camera's thread, so it must not touch widgets. Instead it posts a queued invocation to the window's thread through QMetaObject::invokeMethod, with `surface_.window()` as the context object. That way nothing runs once the window is gone, and the station closes the camera, joining its thread, before that happens. To avoid flooding the event queue when the camera outpaces painting, I guard the post with an atomic `live_request_waiting_`: an exchange to true skips the post if one is already waiting, and the queued lambda clears the flag before painting. A picture that arrives between the clear and the read is either caught by this read or triggers a fresh post, so nothing is lost.

I considered keeping the timer and only lowering its cost, but the timer is the source of both the latency and the jitter. Event-driven painting removes the interval estimate, `poll_clock_`, `last_arrival_ms_` and `device_interval_ms_` entirely, along with the QTimer and QElapsedTimer includes and the stop calls in End and the destructor.

Deduplication changes too. With a single sequence number, a camera restart or format change resets the count, so a new picture could be mistaken for the one already shown. The stores now stamp each picture with a `stream` that is unique in the process, and it changes on Clear. ShowNewPicture remembers the stream and sequence it already holds, and treats a picture as old only when both match. Latest also skips the copy when `out` already holds the newest picture, so a redundant request costs only a lock.

On the edge cases: ShowNewPicture returns early when the program has ended, before Show has run (tracked by the new `shown_` flag), when there is no camera, or when the area is hidden. Show sets `shown_` and paints once, so the latest picture appears immediately rather than waiting for the next frame. One thing still needs a look: while the area is hidden, arrivals are dropped, so after it is unhidden the next arrival or an explicit call must refresh it. Whoever unhides the area should probably call ShowNewPicture, which is why it is now public. I also keep the size check on `bgrx` before building SourcePixels.

Tests should pin down several things. A store that publishes calls its listener. A restart yields a new stream. Latest does not copy when the caller's picture already matches. Repeated calls to ShowNewPicture with an unchanged picture do not call SetPicture again. A burst of arrivals posts at most one pending request.